The tray icon's state update fails silently when the desktop's notification-area host is briefly gone, for example while a panel restarts. Today the update gives no sign that the new tip and icon never reached the tray, and nothing is logged. Callers need to be told when the update did not arrive so they can react, and the miss should be logged the way a failed shell notification call is. Tests also need a way to control whether a tray host is present.

Right now the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once, and with no host it logs that the window stays in the task bar. Update(state, icon_selector) is void. It stores the state and tip, works out the icon id (kIconNormal when the selector is 1, else kIconWarning), and returns early when there is no icon_. Otherwise it sets the icon and tooltip and assumes both landed. If the host disappears later, the setToolTip call does nothing visible and no caller hears about it. I plan to make Update return bool. It returns true when there is no tray at all, because there is nothing to refresh. It returns true when the host is present after the change. If the host is absent, it returns false and logs "Shell_NotifyIcon failed, error code %u" with the timeout code 1460 at kLogError, so the log matches what a real notification failure would record. I'd rather ask again at each call than keep the constructor's one answer, because the host can go and come back.

To test this without a real desktop, I'll put the availability check behind a replaceable probe. A static setter takes a std::function, and an empty probe falls back to isSystemTrayAvailable(). The constructor's check will go through the same probe so the two paths agree. Because the probe is a function-local static, tests have to reset it to empty afterwards. Callers such as the main dialog's connected path should act on the result, probably through a helper that retries. Tests should pin down three results: true when no icon exists, false plus the log line when the probe says absent, and true when it says present.